Saving a generated SQL script from the command line splits the whole script into a vector of per-line strings only to join them again with CR LF, and the bench keeps its own copy of that splitting. The saved bytes should stay the same, with one shared conversion and no per-line copies.

Today RunSql passes the script through ScriptLines, which uses an istringstream and getline on '\n', and hands the vector to SaveTextFile. SaveTextFile then runs CrLfText to join the lines with CR LF before writing CP932, or UTF-8 with a BOM and a message. The bench repeats the same split in SplitAtLineFeeds before EncodeTextLines. So a large script is probably held as one string, then as a vector of lines, then joined again. I'll write a direct conversion from line feeds to CR LF that works on a string_view. I'll also split SaveTextFile so the encoding, writing and message part can take text that already has its CR LF ends. SaveTextFile keeps its signature and then delegates to that part, so its other callers need no change.

The conversion has to match what the getline split gives. Empty text gives nothing. Every line, the last one too, ends with CR LF. A trailing feed must not add an extra empty line, but "a\n\n" keeps its blank line. The test should pin down these three cases and that the saved dept script decodes unchanged. The bench also has to switch to EncodeFileText, and I still need to check that it encodes the text the same way EncodeTextLines did.